A preview row stores its shown time (seconds truncated to even) separately from the file system's last-write time. The two can drift apart if one is set without the other. The shown time should always follow from the last-write time, so a row cannot hold both out of step.

Today PreviewRow has two fields, time and modified. setDetails fills both from info.lastWrite, and time goes through a free function, previewTime, which subtracts the odd second using a modulo that is also correct for negative values. Anything that builds or edits a row some other way has to remember to update both fields. The cleanest fix is to keep modified as the only stored value and make time a const member function that computes the truncation on demand. That way the invariant holds by construction. It also lets me delete previewTime and its declaration, which nothing else should need once the row derives the value itself. I still need to check every other caller before removing it.

I keep the same arithmetic, ((modified % 2) + 2) % 2, so negative times still round down to even. Every reader of row.time now has to call row.time() instead, including the scan test that formats view.rows.at(0).time() into the expected row text. A test should pin down that an odd last-write time shows as the even second below it, and probably that a negative odd value does too.